Pressing Left on the results page does nothing, because the statistics page never comes up. Only a placeholder launch page stands in for it. Players should be able to move from the results to a real statistics page, including run and lifetime play time, the same way Right opens the hangar.

At the moment `Projector::makePage` builds the results page for 0 and the hangar for 1. Any other n falls through to a `LaunchPage` placeholder. Because the statistics page has no real screen yet, `offersPage` returns true only for `Results` and `Hangar`. `ResultsScreen::step` checks `offersPage(Stats)` before it acts on Left, so Left on the results page stays put. Now that a `StatsScreen` exists, the fall-through branch should create it, and the gate is no longer needed. I'll delete `offersPage` and its comment rather than make it return true for every page: once all three pages exist, a predicate that always says yes only adds noise. Any other callers of it still need a check. The header comment for `makePage` should name the three pages.

The stats page needs the last run's time and the lifetime time as H:MM:SS. `Statistics` therefore gets text getters that go through `StatsScreen::formatTime`. The Projector source includes `StatsScreen.h` instead of `LaunchPage.h`. In the tests, the old assertion that Left leaves the results page alone has to go. A new test should check that Left destroys the results page, sets the projector's page to `Stats`, and makes the current page a `StatsScreen`.